The library-level graphics tests for image objects, surfaces and textures each carry their own copy of the same scaffolding. That means creating and showing a window, filling in the core state and starting and releasing Vela3D. It also means building a quadrant PNG, making temp file paths, reading files back, and capturing the log and converting UTF-8 expectations to Shift-JIS log bytes. The copies have already drifted apart in colour constants, signatures and file naming. I want one shared set of helpers that these tests all use, so a fix or change to the setup happens in one place.

Today the image object test fixture does its own window setup in SetUpTestSuite. It registers a window class, creates and shows a 320 x 240 window, copies the client size and handle into Core(), and then calls Vela3D::Initialize and Start. TearDownTestSuite releases Vela3D and destroys the window. The file also defines its own kRed, kGreen, kBlue and kWhite, and a fixed 16 x 16 QuadrantPng whose lower-right colour can be changed. The save test builds temp paths from GetTempPathA and the process id and reads files back with CreateFileA and ReadFile. The log test configures a log file by hand, opens it, closes it, resets the settings, reads the bytes, and converts its UTF-8 expectation with a local AsLogBytes. The surface and texture tests carry near-identical copies, with small differences such as 24-bit versus ARGB constants and a 100 x 50 PNG, so the duplication is the real problem.

My plan is to move all of this into a shared header for library window tests, tests/library/library_window_support.h, in the vela::test namespace. In this file I'll pull it in with `using namespace test`. The fixture keeps a static std::optional<Vela3DWindow> that it emplaces in SetUpTestSuite with a title and size. started_ comes from Started(), and TearDownTestSuite just resets the optional, so the destructor handles Release and DestroyWindow in the right order. I use an optional rather than a plain static object because construction has to wait for the suite to start, and destruction has to happen at suite teardown, not at static exit. The focus-window checks compare against window_->Handle(). The core_state include goes away because the fixture no longer touches Core() directly.

For images, the shared QuadrantPng takes width and height plus an optional lower-right colour. Every call here becomes QuadrantPng(16, 16), and the colour-key test passes kMagenta as the third argument. kMagenta stays local because only this file needs it. The shared colours must keep the ARGB values these tests expect, so I need to make sure the header's quadrant colours are full opaque ARGB and that the probes still match. The surface test used 24-bit constants, so that file's comparisons will need a look as it moves over.

Temp paths go through TempPath with a name such as "saved_" plus the format number. Reading back goes through ReadWholeFile, which returns a string, and I copy it into a byte vector for Load. Previously a failed open asserted, and a short read simply truncated the file. Now an empty result means failure, so I assert the string is not empty after deleting the file. DeleteFileA still runs before the assertion, so a missing file doesn't leave junk behind.

The log test becomes a LogCapture object that configures and opens the log when it is constructed. The test still asserts LogIsOpen. It calls capture.Close() before reading Bytes(), because the file has to be flushed and closed first. The capture should also restore the default LogSettings so later tests are not affected, and I need to confirm it does. AsLogBytes now comes from the shared header, and the host-level support file is dropping its own ReadWholeFile and AsLogBytes, so the header has to make one definition visible to both without clashing. The host version of ReadWholeFile took a wide path, while this file passes a narrow std::string, so the shared one must accept that.

The existing expectations stay as the checks. Quadrant probes are read back through A8R8G8B8, R5G6B5 and DXT5. Colour-keyed pixels become transparent black, and saved PNG, BMP and DDS files round-trip. The red-line log text must match for invalid data. If these pass unchanged with the shared helpers, the refactor kept behaviour intact.